A line from the JavaScript side that carries a NUL byte inside a field is not refused today. If a path is cut short at the NUL, a call like saveThumbnail could write to a file the caller never named. Any line holding a NUL byte should be rejected with a malformed-call error giving the column. No handler should run and nothing should be written.

The bridge already refuses some bad lines with an "error\t" answer: unknown handlers, unknown escapes (with a column), and lines over 65536 bytes. A raw NUL byte inside a field is a different problem. If any part of the path goes through a C-string API, the path ends at the NUL. So "…/out.jpg\0.png" would save to out.jpg. I want the check made on the whole line before it is split or dispatched. The answer should be "malformed call: NUL byte at column N", with a 1-based column like the escape error uses. A NUL in the first byte is an edge case and must report column 1. I'd rather refuse the line than strip the byte or cut the field at it, because either of those would quietly act on a path the caller did not send.

The bridge's unit table should gain two cases: one with a NUL in the middle of an open path, one with a NUL at the very start. Both need std::string_literals so the embedded NUL survives in the literal. The whole-reader test should pin down that nothing happened. Getting the error line is not enough on its own. A later getPageSize is then answered, which shows the refused line is finished. After it there should be no saveThumbnail result line, no "Trying to save thumbnail" log line, and no file at the shortened path. I'll also update the file's header comment.